The message preview window's attachments list is always clamped to a short fixed maximum height. Several attachments force scrolling, while one attachment still leaves an awkwardly sized box. The default window is also small for reading a message. The list should be exactly as tall as its rows, up to a small cap. The message text should take the remaining space, and the window should open somewhat larger by default.

Right now the TfrmPreview constructor opens the window at 480 by 360. It caps lstAttachments with setMaximumHeight(90) no matter how many rows it holds. ShowPreview only toggles the label and list visibility based on whether preview.attachments is empty. The 90-pixel cap ignores header height, row height and frame, so its fit depends on font and style. With the list in the vertical layout, any slack it doesn't use is left to the layout rather than clearly handed to the text. I want the list sized to content. In ShowPreview, when there are attachments, I compute the header's sizeHint height plus the row count times sizeHintForRow(0) plus twice frameWidth. I apply that with setFixedHeight. The row count is clamped to a constant of four so a long list scrolls rather than eating the body. Fixed height, instead of another maximum, keeps the layout from stretching the list, so the text gets the rest. I also drop the constructor's cap and bump the default size to 560 by 480, and I need to include algorithm for std::min.

There are a few edge cases. sizeHintForRow(0) only makes sense once the items are populated, so this must run after the list is filled. I should check that the population happens before this point in ShowPreview. With no attachments the list is hidden, so its height doesn't matter. A test should check heights for one, four and more than four attachments (the last equal to four), and that the text area grows correspondingly.